The throw for record or dynamic-array parameters passed by value in the TInterfaceFactory constructor is wrapped differently from its neighbours. The line length looks close to the column limit. Reformat that statement to match the project's formatter style, so that formatting checks and later diffs stay clean. Behaviour must not change.

In the TInterfaceFactory constructor, the checks on each argument throw EInterfaceFactory with a message built by fmt::format. The branch for imvRecord or imvDynArray passed byValue breaks the line inside the fmt::format call. Its continuation line appears to come near or exceed the column limit. The interface branch just below wraps differently again. This is probably what a clang-format run would complain about or rewrite. I want the statement to look the way the formatter would leave it. That means putting fmt::format( on its own line after EInterfaceFactory(, and splitting the arguments so that decl.name and a.name fall onto a continuation line.

This is whitespace only. The message text, the argument order and the condition all stay the same. The neighbouring interface-parameter throw already fits, so I leave it alone. Nothing else needs to change. No new test is needed, though existing tests that check this message should still pass unchanged.